Formatting of fixed-point values only works for Currency, which is always four implied decimal places. Callers holding other scaled integers, such as a raw int64 with two or six implied decimals, must convert to floating point first. That loses exactness and can round differently from the Currency path. We want to format any integer with a given decimal scale, both with a format string and in the usual float-format styles, exactly and the same way Currency is formatted.

CurrencyDigits takes C.Raw() and negates it through uint64_t, so INT64_MIN is safe. It turns the magnitude into a digit string with std::to_string, sets the exponent to the digit count minus 4, and strips trailing zeros. The only Currency-specific part is that 4. I'll pull the body out into a function that takes the raw int64 and a Scale and uses Scale in place of 4. CurrencyDigits then becomes a one-line call with scale 4, so the Currency output cannot drift. I also considered building a fake Currency or rescaling the value to four decimals. That would truncate scales above 4 and could overflow when scaling up, so passing the scale straight into the exponent is cleaner.

On top of this I'll add two public entry points that mirror the Currency ones. One goes through FormatDecimal with precision 19, as FormatCurr does. The other goes through DecimalToText with 19 as both precision limits. CurrToStrF's exact arguments still need checking against that. The header needs the new declarations. Tests should cover zero, which must not print as negative, INT64_MIN, scale 0, a scale larger than the digit count (for example raw 5 at scale 6), and trailing zeros being stripped. Each should be compared with the matching Currency output at scale 4. Negative scales are probably worth a check too, since the exponent arithmetic would simply accept them.